The code doesn't follow the project's formatting style. Lines run past the column limit, and case labels are not indented inside their switch. The animations_ member initializer in the form's header is one of these spots. Reformat so the layout is consistent and diffs stay clean, with no change in behaviour.

The animations_ member of the form is brace-initialized with painter_, a lambda that reports whether browsing_ is active, and a lambda that resets the board widget's cursor to Qt::ArrowCursor when boardWidget_ is not null. Right now the cursor lambda is crammed onto one line, and the first argument line sits below the opening brace. That breaks the project's usual argument alignment. Elsewhere, switch statements have their case labels flush with the switch keyword, and a few statements run long.

I'll rewrap the initializer so the arguments align after the opening brace. The cursor lambda's body gets split over separate lines, keeping the null check. Across the other files, case labels get indented one level and the long loop and call lines get wrapped. Nothing semantic moves: same arguments, same order, same conditions. A test only needs to confirm that the build and the existing behaviour are unchanged. The formatter configuration probably needs a look so it enforces this layout going forward.